The blend contest against pixman reports only timing. The goal for blends is 1.5 times pixman, and it should also hold with no allocation on the blend path. Today the benchmark does not check or report whether our blend allocates, so a regression that adds heap work to the hot kernel would go unnoticed. The blend figures should show the allocation count next to the timing.

BlendContest builds the buffers and a pair of pixman images. It then hands Contest two lambdas: our BlendAlphaRows32Mmx over the whole frame, and pixman_image_composite32 with PIXMAN_OP_OVER. Contest times the two alternately and checks the result against a Goal of ratio 1.5. Nothing looks at memory traffic, even though a blend kernel that allocates per call would be a real defect in a raster path. The header comment gives the goals, and it should also state the no-allocation part for blends.

I will keep our lambda in a named local, ours, so the same callable goes to Contest and then to bench::ReportAllocations from alloc_count.h. Both then measure exactly the same work, and no second, possibly different lambda can drift from it. I run the allocation report after Contest and before the pixman images are unrefed, because the buffers must still be alive for the call. Counting only our side is enough, since the goal is about our kernel, not pixman's. I still need to check how ReportAllocations records its result in the benchmark State: as a counter, as a failure, or as both. A check should show a zero count for the blend and should fail if a later change adds an allocation to the hot path.